When a file operation fails, the error message gives only the system error code and its text, with no file name. For example, "Is a directory" says nothing about which file or folder was involved. Messages should name the path, the way system tools print "path: reason", so users can see what went wrong.

Right now EOSError takes only an errno, and OSErrorText builds "System Error. Code: N.\n" followed by strerror. RaiseLastOSError throws that error for the current errno. No call site can say which path failed. The fix is to let EOSError carry an optional path, defaulting to empty, and keep it in a path_ member with an accessor. The text then gets "path: " in front of the reason, and only when a path is given. RaiseLastOSError forwards the same optional argument. Because the default is empty, callers that have no path keep the old message exactly, and nothing else needs touching just to compile.

Every call site that knows the path has to pass it. That includes the file writer's open, write and close, the mapping's open and fstat, and fallocate. Temp-file and lock creation name the folder or the lock path. For a rename, the commit names the target, since a folder with that name is what makes it fail. TFileWriter needs to store its path to report it later, during writes and close. A table-driven test should check both the code and the exact message text for each case: writing to a folder, writing into a missing folder, replacing a folder, and reading a missing file.